When the player's character is dead, every input pass issues an order handing its creatures back to the built-in AI, even when they already have it or when there are none. In a network game this sends a needless message every turn. The order should go out only while it would still change something.

Right now Selection_Glissee, when the leader is not alive, hides the selection and calls Commande_Unique with IAInvocations{.Active = true} unconditionally, on every pass. Activer_IA_Invocations then sets IA_Active on each creature that Suit the leader. It is harmless in solo play. Over a network each such order becomes a message, so a dead player floods the channel turn after turn for nothing. I could make the order layer drop no-op orders. But the cleaner fix is to ask before sending: a const query next to Activer_IA_Invocations in the dialogue module, declared in this header, that says whether any living follower still lacks the AI.

The query returns false when the leader does not exist or its NombreInvocations is not positive, and true if some member that Suit the leader has IA_Active false. The engine's caller then guards Commande_Unique with it. A test with a recording CanalOrdres should pin three things. A dead leader with no creatures sends nothing over many passes. Adding a creature without the AI yields exactly one IAInvocations code. Once the creature has the AI, nothing more is sent.